The three live trading windows (active trades, active orders, open positions) name their end-of-reconnect refill `clearAndRefill`. That name doesn't match the other per-window steps, which follow the `Act_...` naming used elsewhere, such as `CAction::Act_ClearGrid_All`. The refill entry point should carry the same reconnect-step naming as the rest of the sequence. That way a reader can trace each window's part of finishing a reconnect by name.

Today frmViewTraders, frmViewOrders and frmViewAllOpenPos each expose clearAndRefill. Inside a guard, it empties the grid with CAction::Act_ClearGrid_All and reloads the grid from its table. Terminal::wireTrading hooks each window's refill into m_windows.add by calling clearAndRefill through the lambda. The behaviour is fine; the problem is the name. It reads as a generic helper rather than the window's share of the end of a reconnect. So I'm renaming it to Act_InitTypeOneEnd_ReConnect, the name chosen for this reconnect step, and changing no bodies. I'll also rewrite the header comments to say this is "this window's part of the end of a reconnect". I'm not adding an alias or keeping the old name around, because two names for one step would defeat the point.

Every caller has to move together. That means the three refill lambdas in wireTrading, the window tests for active trades, active orders and open positions, and the active-trades grid benchmark. The open-positions entry keeps its separate enable hook for setGridEnabled. The inactive orders entry is probably untouched, but it needs a look. The existing tests already pin down the behaviour: a refill reloads from the table, drops ticks and keeps the hidden column hidden. They should pass unchanged under the new name.